Pasting a block of values over several grid cells writes each cell by its place on the loaded page. Since a single cell write now reads the page back from the file after writing, the rows can shift partway through a paste, and later values may land in the wrong rows. The paste should fill exactly the cells the user pasted over. Only once all of it is written, or it stops on a failure, should the page show what the file holds.

pasteArrayOver walks the pasted rows and fields. For each one it finds a target on the loaded page and calls writer.write with alert off. On the first failure it reports which rows took the paste and which did not, then returns. Every path ends with grid_.redrawPasteDestinations. CellWriter::write now reads the page back by default, because triggers and generated columns may change other cells. Reading back mid-paste can reorder or move rows, so the next target, found by its row index, may no longer be the intended row. That is the bug.

So I pass readPageBack = false on each write and track whether anything was written. A small helper, showWritten, calls writer.readPageBack only when at least one cell was written, then redraws the paste destinations. Both the failure return and the normal end use it. A paste that fails on its very first cell skips the pointless reload and only redraws. I considered letting the writer batch by rowids the way RowsTarget does, but a paste puts different values into different cells, so one value for many rows does not fit. A test should paste into a table whose ordering changes with the new values, and check each value reaches its intended row, including when a failure stops the paste midway.